The title shown on message boxes, "Norvo!", is typed out in several separate places. Data set creation, standard style installation and the system parameter rebuild offer each keep their own private copy, the fatal error in startup passes the bare string, and the data set open code uses the title as well. If one copy is edited, or a new file adds yet another copy, dialogs from different parts of the program can show different titles. The title should be defined once for the whole program and used by every message. The text and buttons of each dialog should stay as they are.

Every user message in CreateDataSet goes through port.showMessage with a title of kAppTitle. That is a constexpr "Norvo!" in this file's anonymous namespace. It covers several refusals: a name holding line breaks, control characters or non-text bytes, a short name of "." or "..", a path that names a file, and a folder that already exists. It also covers a missing StandardStyles.nvs, a styles file that cannot be read, a store that cannot be created, and a buildDataSet failure. kStylesFailed sits beside kAppTitle. It is specific to this file and stays here.

The title is not specific to this file. InstallStandardStyles and offerSystemParmsRebuild each define the same kAppTitle in their own anonymous namespaces. main passes the literal "Norvo!" for the NrvParms.Sys fatal error. The DataSet open path refers to a kAppTitle too, so I need to check where that one comes from. Each of these copies is an independent string, and nothing forces them to agree.

I plan to add one constant, norvo::kProgramTitle, in a header that these files already include or can include cheaply. I intend its value to be "Norvo!", so no dialog visibly changes. Then I delete every local kAppTitle and switch each call site to the shared name. main refers to it as norvo::kProgramTitle.

I considered two alternatives. I could have UserPort supply the title itself, or give showMessage a default title argument. Either would remove the argument everywhere, but it would change the port interface and every fake port used in tests, which is more than this needs. Keeping the explicit title argument leaves each call the same shape. I also chose not to reuse the name kAppTitle for the shared constant. If I missed one local definition in an anonymous namespace, every use of that name in the file would be ambiguous between the two, and that file would fail to compile. A distinct name means any leftover local copy is dead code. Any use I forget to switch fails to compile, because its local definition is gone.

Edge cases are few. The header constant should be inline constexpr so there is a single definition shared across translation units. I will search the whole tree for other "Norvo!" literals and kAppTitle uses, since files I have not touched may also carry copies. None of the refusal paths change: the same message text, the same DataSetCreationResult focus, and the same cleanup through removeHalfMadeDataSet before the message is shown. The DataSet open file probably needs its include checked once its title moves to kProgramTitle.

For tests, I would use a recording UserPort. The test calls CreateDataSet with a short name of ".", and again with a folder that already exists. It asserts that the title passed is kProgramTitle, that the message text is exactly as before, and that the focus is ShortNameBox. A similar check on InstallStandardStyles with the styles file missing would confirm that both files report under the same title.